The legend beside the map shows each owner only as its game code ("所有者 4") in the game's palette colour. Players who follow a save across many records cannot tell who the owners are. They also cannot change a colour that is hard to tell apart from its neighbours. I want to name an owner and pick its colour straight from the legend, by double-clicking an entry or right-clicking it. The legend, and the other places that show owners, should then use those names and colours. This makes the map and its charts readable for a particular campaign.

Right now the legend panel builds each row from free functions. ownerName gives "所有者 N" and ownerColour gives the palette colour, so the swatch and the text are fixed by the code alone. The panel has no notion of who an owner is beyond its number. Its items carry no data, so a click or menu can't tell which owner a row stands for. The only input is showOwners. It stores the list in shown_ and rebuilds the rows from it.

The free functions are being replaced by an OwnerLook object. It holds the player's names and a palette with their colours in place. The legend takes a const reference to the window's look rather than its own copy. When the names change, every view that shares that object sees the change at once. The panel then only needs to redraw. The swatch helper takes the look as a parameter for the same reason. The legend could open the naming dialog itself, but I'd rather it only emit namingRequested(owner). The window routes that to a names controller. The controller owns the dialog, the file open/save and the lookChanged signal, and the legend stays a view. I store the owner code on each item under Qt::UserRole. A double-click reads it back, and so does a right-click, via itemAt on the event position. The context menu offers one action, labelled with shortName, and goes through literalMenuText. That probably keeps a name containing '&' from being read as a shortcut marker. A right-click on empty space does nothing. I add a tooltip so the double-click action can be found.

After a rename, the rows must be rebuilt with the same holdings. showOwners probably returns early when the owners equal shown_. So refresh first swaps shown_ out into a local vector and passes that back in, which forces the rebuild. The count text moves to kProvinceCountText, which is shared with the other owner views, and the name comes from look_.name. For a named owner that yields "北方連合 (21)", and "所有者 21" otherwise.

Everything that constructs a LegendPanel now has to pass the look, and the main window needs a path that calls refresh when the look changes. Tests should check that a double-click and the menu action each emit namingRequested with the right code. They should also check that refresh redraws rows with a new name and swatch colour while keeping the province counts.